Drawing two or more separate arcs in one path, such as several circles filled or stroked together, gives a stray connecting line between them. The arc comment also promises separation that the code never provides. Callers need a dependable way to start a disconnected piece of a path without working out where each arc begins.

Today `Canvas::arc` calls `cairo_new_sub_path` only when `cairo_has_current_point` is false. On an empty path `cairo_arc` already begins at the arc's start point with no connecting line, so that check adds nothing. When a current point exists, which is exactly the case the comment is about, cairo draws a line from it to the arc's start. The comment therefore describes behaviour that never happens. I could make `arc` always begin a new sub-path instead. That would break shapes built from lines and arcs that are meant to connect, such as rounded rectangles or pie slices, so the join has to stay.

Instead I'll drop the dead check and add `begin_sub_path`, which wraps `cairo_new_sub_path`. The header comment should then say plainly that an arc joins the current point. The early return for `radius <= 0` stays as it is. Existing callers that put several arcs in one path probably relied on the false promise and need a look. Tests should check three things: two circles separated by `begin_sub_path` show no bridging line, a `line_to` followed by an arc stays connected, and an arc on an empty path starts cleanly.